FTMW scans that step downward convert onto the wrong frequency axis, or are refused. A record file whose frequencies fall within a block or from block to block loses the direction of its steps. A header file whose points fall while its intervals rise gets a wrong starting frequency. Even rising record scans end up about one step off in their axis. Every one of these should come out as one run on the axis of its own frequencies. Separately, a full disk or an input with no usable axis fails silently or with a misleading "failed to open" box. Each should say plainly what went wrong.

In ConvertRecordFile the step and the jump are taken as fabs of the frequency differences. The run of records forming a block is only looked for when that magnitude is positive. The block's kept records are then written in file order. frqBeg is f0, and frqEnd is the frequency of record n-1 in the last block. That loses the sign of both steps, so a scan whose records fall or whose blocks go backwards cannot be put on a single rising or falling axis. The step comparison in the run loop is probably also affected, because it checks signed steps against an unsigned first step.

There is also an off-by-one in the record path. The common end computes fsr as (frqEnd - frqBeg) / points, which assumes frqEnd is the frequency after the last output point. The header path meets that assumption. The record path does not, because it hands over the last point's own frequency.

The header path has its own fault in the reversed case. It sets frqBeg to g->intv - stp + initFrq. Output point 0 is really point n-1 of the first interval, so its frequency is initFrq + (n-1)*stp no matter which way the points run. I'll write it that way rather than derive it from g->intv, whose sign and meaning I'd rather not depend on.

For records I'll keep stp and jmp signed and call the scan forward when they share a sign. When the signs disagree, I reverse each block's kept records, the same way the header path reverses an interval. In that case the leading and trailing zero counts swap, and the first and last output points come from record n-1 and record 0 of a block rather than 0 and n-1. When both steps fall, I write in file order and rely on the later whole-output reversal, as the header file does. That reversal probably keys off a negative fsr and still needs a check. frqBeg comes from the first block and frqEnd from the last, and they are read straight from the records rather than reconstructed. A new lastPoint flag in Scan tells CnvB2BFile to divide by points - 1. The tolerance becomes 1e-6 times |stp|, and the guard becomes stp != 0.

The messages need fixing too. Failed writes inside the loops and in WriteZeros currently return false with no box. Failures of CloseKeep and Commit say "FAILED TO OPEN … FOR WRITING", which is wrong for a full disk. I'll route all of these through a single write-failed box. The per-write helper names Cnv.Ftmw_OutFlnm. I'll have to confirm that this also holds the output name in the LeCroy path, which uses it via LeCroySamples. A header file with a non-finite INIT_FRQ currently returns false silently. A LeCroy file with a non-finite offset or a zero or non-finite interval produces an unusable axis. Both should give the same "GIVES NO FREQUENCY AXIS" box that the final fsr check already shows, so I'll factor that box out and reuse it.

The test should build synthetic files whose stored values equal frequency minus a base. Then each converted point can be checked against init + p*stp of the resulting axis, with the padding points required to be zero. The cases are a header file with falling points and rising intervals, and record files in all four combinations of record and block direction: 100 blocks of 20 records 0.05 apart, 0.5 between blocks, keeping records 5 to 14. A further case is a single steady falling run of 2000 records, which covers the one-block edge case with jmp taken from the final record. Write-failure boxes could be exercised with a file-size limit.